Today the only way to see how a result changes as one design parameter runs over a range is the command line's --sweep, which writes a CSV file. The window has no design study: no way to pick a parameter and a range, plot one or two result rows against it, read values off the curve, or export the same table. Ranges that span several decades come out badly because the values are spaced evenly. The window should offer such a study, optionally with logarithmic spacing, and its table must agree exactly with what --sweep writes for the same design and range.

The sweep header offers SweepPlan, ParseSweep, SweepValue, SweepNumber and DesignSweep. SweepValue always spaces values evenly, as a weighted sum of FROM and TO so that huge values of opposite sign do not overflow. Which parameters a sweep can vary lives only inside the implementation file, where an anonymous-namespace SweptRowOf works out label, unit and factor for one named parameter. DesignSweep also exposes its header only as ready-made "name [unit]" strings. A window study has to list the candidate parameters with their current values and slider limits, and it has to pick result rows by name and axis. None of that is reachable from outside, so the UI would have to duplicate the catalogue logic. I want it to reuse the one engine instead, so study and CLI cannot drift apart.

So I'm exporting SweepParameters(design), one SweepParameter per chosen parameter: the name a plan uses, the result-list label, unit, catalogue index, whether it is an aperture parameter, the factor, the design's value, and both slider limits in display units. The parameter lookup can then be rebuilt on that list. In beam mode it lists the first axis' selection. In paraxial mode it lists the general parameters and then the aperture ones, which have no symbol and are named by the first word of their label. DesignSweep additionally records each header cell as a ColumnName of name, unit and axis, filled by an AddHeader helper, so the UI can keep only axis-0 rows and avoid parsing strings.

For log spacing I'm adding a logarithmic flag to SweepPlan, defaulting to false so existing plans are unchanged. SweepValue uses from·(to/from)^t only when the flag is set and from·to > 0. Otherwise, with either end 0 or the signs mixed, it falls back to the linear form. The endpoint shortcuts stay first, so the first and last steps remain exactly FROM and TO. Tests should pin down that log steps of 1:1000 over 4 steps give 1, 10, 100, 1000, that mixed signs stay linear, that SweepParameters lists the aperture names, and that Names matches Header.